The reviri tool can send, listen for and list messages through the typed modem API, but it cannot run USSD codes such as balance checks or menu sessions from the command line. Users want a `ussd` verb that dials a code, answers menu prompts in turn, and prints each network answer.

The header declaring the verb registration functions describes addModemVerbs as providing send, listen and list on the typed API. I'm adding a ussd verb to that group rather than giving it a registration function of its own. USSD goes through the same Modem object, and it uses the same Session setup: serial preparation, tracing in verbose mode, and timeouts. The header comment has to list ussd so it still says what that function registers.

Most of the work is in the modem verbs file. Session::open gains a request-coding parameter so the user can choose between auto, text and packed. The verb sends the code and then each reply in order. If the network closes the session before a reply is due, it fails clearly and names that reply. At the end it cancels the session so the modem isn't held. Tests should check that an unknown --coding value is rejected, that a --timeout problem is reported, that an early end gives a refusal naming the reply, and that cancel is called once every reply has been answered.